The database view starts, tracks and tears down its own add thread. It keeps its own "adding" flag and reopens the tables itself, which duplicates the shared database adder. The shared adder, in turn, always reopens the tables when an add ends. That would drop an edit the file refused and the user chose to keep, and its messages do not say what kind of error caused them.

I want the view to run its adds through the shared adder and lose none of today's behaviour:
- a second add is still refused with a plain notice;
- failures still show with their cause;
- edits are settled before the tables reopen, and the reopen can wait for them;
- position is kept on a later reopen;
- a running add is stopped when the window closes.

Today TBaseView::AddRollSet checks m_adding, builds a TAddDataThread itself and catches the construction error to show AdderNotCreated with its cause. It wires progress, failed and finished straight to the view, and keeps a QPointer only to stop the thread later. AddDone clears m_adding, settles edits for ListingAddedRows and, unless that holds things back, calls reopenTables(false). reopenTables closes and reopens frames and rolls itself, optionally relocating the roll and frame it stood on. stopBackgroundWork and FormClose stop the thread by hand.

DatabaseAdder already does most of this: it refuses a second add, creates the thread and reopens the tables in its AddDone. So the add lifecycle lives in two places. The view cannot simply switch over, for two reasons. The adder's reopen is unconditional, which would close the tables under a refused edit the user kept. Its message signal carries only text, so the view cannot tell a harmless refusal from a database failure that should show its cause.

I will give the adder a hook, setBeforeReopen, that it calls after clearing its adding state and before reopening. If the hook returns false, the reopen is skipped. The other way the code suggests is to have the view reopen after done. That still leaves the adder's own reopen in front of it, so the adder has to ask. The keep-position reopen moves into the adder as ReopenTables(keepPosition), and the view's reopenTables just delegates and refreshes the frame list. That way reopenWhenSettled and other callers keep working. The message signal gains a kind. An empty kind means the second-add refusal, which AdderMessage shows plainly. Anything else goes through withCause with FileName, as before.

The view's AddEnded takes the old first half of AddDone: it allows closing, clears m_addSet and the status bar, and settles edits. It returns whether the reopen may go ahead. AddDone then only refreshes the frame list when nothing is pending and emits commandsChanged. Adding() now asks the adder, so the hook must run with the adder already out of its adding state; the adder clears it first. For stopping, the adder needs stopAndWait. It stops the thread, disconnects it and clears adding, so a stopped add never calls the view back. It returns quietly when no thread exists, so the view can call it without a null check. A failed reopen now reports error.message() with its kind rather than going through databaseFailure. I should check that the resulting text still reads the same.

Beyond this file, the header swaps the TAddDataThread pointer and m_adding for a std::unique_ptr<DatabaseAdder>, and Adding() loses its inline body. The constructor builds the adder from *m_database. That needs m_database declared before m_adder, which I still need to confirm. It also calls connectAdder after connectTables. CommandState, deleteCommandState and StartDownload use Adding(), and FormClose calls m_adder->stopAndWait() unconditionally. The include moves from AddDataThread.h to DatabaseAdder.h.

A test on DatabaseAdder should pin the hook down. I store two rolls and stand on roll 2, frame 3. With the hook returning false, an add completes, the hook is asked once, the rolls table still shows two rows and the frame stays put. A manual ReopenTables(true) then shows three rolls while staying on roll 2, frame 3. With the hook returning true, the next add reopens by itself, back on the first roll. Throughout, the hook sees Adding() false and no message is emitted.